Scans can't be interrupted today. Once a Smart Care, Cleanup, Protection, Applications or My Clutter scan starts, the user has to wait for it to finish, and quitting while one runs keeps the process alive in the background. The user should be able to stop a module's scans and still see what was found so far, labelled "Stopped — partial results". Users also need a way to permanently keep folders or findings out of every scan, and anything cleaned or trashed should be recorded so it can be reviewed later.

AppState today runs each scan as a coroutine that hands the heavy work to QtConcurrent::run. The only check afterwards is whether the state object still exists, through a QPointer. Nothing lets the UI cancel a scan, and the destructor is defaulted. A scanner working on a background thread therefore runs to the end even after the window is gone. trashItem only returns a bool, and protection removals go through moveToTrash and drop the result. Nothing remembers what was removed, and nothing filters results against paths the user never wants to see.

For stopping, I want one shared std::atomic_bool per kind of scan. I'll keep them in a fixed array indexed by a Scan enum that lists smartCare, cleanup, protection, largeFiles, photos, duplicates and applications. beginScan hands out a fresh flag for every run and stores it in that slot. A later stop then only hits the current run, and a worker still holding an older flag keeps its own. It has to be a shared_ptr because the QtConcurrent lambda captures it and may outlive AppState. I considered one flag per module, but My Clutter runs three independent scans. stopScans takes the module index that QML has and maps myClutter to largeFiles, photos and duplicates, and smartCare, cleanup, protection and applications each to its single scan. The destructor sets every live flag plus a separate m_removalStop, so background work stops instead of holding the process open.

Inside the workers, a scope object from platform/ScanStop.h installs the flag for that thread, so scanners deep in the stack can check it without taking a new parameter. rampProgress gets an optional stop pointer, defaulting to nullptr, so the paced steps end early too. A stopped scan still publishes its results, but with stoppedMessage() as the message. For protection that replaces the summary message.

For exclusions, a Q_INVOKABLE API lets QML add a folder from a dialog URL, remove a stored text, and exclude a finding, duplicate or application, either by its own path or by its containing folder. excludedPaths is a notifying property kept in stored order. Each scan filters its output through ExclusionList::without with the current exclusions, and applyExclusions prunes results already on screen when a path is added. For the removal journal, a RecentlyRemovedState is created with the locations and refreshed at startup. trashItem gains a PlanReport out-parameter, and recordRemoval writes a report under a source name such as "Photos", "Large Files" or "Protection". Protection now keeps the RemovalResult's trash folder and name so an entry can point back at where the file went.

Edge cases: stopScans on a module with no entry does nothing. A slot that has never been started holds a null pointer, and both the stop loop and the destructor skip it. Calling stop twice is harmless. A scan that completes normally keeps its usual message because its flag is never set. Protection findings that fail to move are still dropped from the list, as before, but only successful moves go into the report.

Tests should cover the following. Stopping the myClutter index marks all three clutter scans and no others. A stopped large-file scan publishes results carrying the stopped message, while an unstopped one does not. Excluded paths disappear both from fresh results and from current results when added. Trashing a protection item records one trashed outcome with its path and size. Destroying AppState mid-scan returns promptly.